Many tests reset process-wide state by assigning a fresh GlobalState to Global(), and each does it by hand. When reset needs to do more, every one of these copies has to be found and changed. All tests should reset state the same way through one shared place.

Right now the MainWindow test writes `Global() = GlobalState{}` in `init()` and again partway through the window-position test, before the second `MainWindow` starts. The same assignment appears in many other suites, both gtest and Qt test: the parameters, rank-file, drive-table, random-input, layout and cell-drawing tests. Because the reset is copied into every file, any extra state a reset should clear, now or later, would have to be added in each of those places. I'll move it into a `test::ResetGlobalState()` helper that lives next to `TempDir` under `support/`.

In this file I include `support/ResetGlobalState.h` and replace both assignments. Each test should behave the same as before, since the helper starts from a fresh GlobalState. The other suites get the same swap. Some also take a shared `OpenMainWindow` fixture and `ScriptedUi`. Code that copies Global() into `saved` and assigns it back is a save and restore, not a reset, so it stays as it is.